The home page's history list is only benchmarked at a thousand rows: one frame while scrolling, and a refresh replacing the model. Nothing measures what happens when a service sends a very long history, say 30,000 rows, as a hostile or runaway one might. We want a benchmark for how long the page takes from the model arriving to its first frame at that size, compared with 1,000 rows. We also want one for how much heap the page keeps for its rows once drawn, not counting the history's own rows. Then regressions in the long-list case show up.

Today the page's rows_horizontal binding walks every row instance and reads each row's row_horizontal. row_cells_vertical counts only rows whose instance exists. So the page's layout depends on having an instance for every row, and a 30,000-row history probably means 30,000 instances built and measured before the first frame. The page is moving to keep instances only in a band around the viewport (rows_to_keep) and to measure widths over rounds (measure_rows, kRowsPerRound per round from the top). This benchmark file should measure the two costs that work is meant to bring down: time to the first frame, and memory held.

For the first-frame benchmark I build the harness at 964 by 740 and sync it with timing paused, so only setting the history and rendering are timed. I tear the harness down paused too. I keep 1,000 rows as the baseline beside 30,000. For memory, mallinfo2().uordblks is a cheap reading of heap in use. That means including malloc.h, so the benchmark is glibc-only. I build the model before the loop and take the "before" reading after a first render of the empty page, so the history's rows and the page's fixed setup are excluded.

The edge case is deferred work. Widths are now measured a round at a time, so reading the heap right after the first render would undercount. I call finish_later_work(1000) so every measuring round is done before the second reading. One iteration is enough, since the number is a size and not a time. I report page_MiB and bytes_per_row as counters. The suggestion-cards benchmark elsewhere follows the same shape, and the list tests cover correctness: scrolling to the end places the last row, and nothing is left dirty or standing in.